Several sources in the project no longer match the formatting the project's formatter produces. Long initializer lists and calls in the device-facts test run past the line width the other sources keep to, and trailing comments on the program-image offset constants are spaced and aligned unevenly. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace churn and makes review harder. Bring these files into the formatter's layout so that a format pass leaves them untouched, without changing any behaviour or any test expectation.

The test file's conversion helper returns a brace-initialised triple for each named quantity: a lambda turning a value into a code, a lambda turning a code back into a value, and a code limit such as 81, 50, 100, 55, CT::MIC_CODE_MAX or CT::OTHER_CODE_MAX. For "gain", "delay", "echo time", "reverb time", "mic threshold" and "threshold", both lambdas sit on one long line with the limit alone on the next. The "reverb pre-delay" and "mic threshold dragged" branches already put one lambda per line with the limit trailing the second. So the file mixes two layouts, and the one-line form runs wider than the rest of the code.

The same holds for the name list in roundTrips_data, which is broken inside the braced list rather than after the colon of the range-for, and for the QCOMPARE of compKneeItems, whose QStringList is packed against the opening parenthesis of the first argument. In the companion header, trailing comments on ProgramImage constants such as effectDirectGain, echoVolume and reverbTime use two spaces and do not line up within their runs, and the compRatioItems list in another source is packed four to a row.

I could hand-tune only the lines that look worst, but that leaves the formatter disagreeing with the tree and the next person to run it gets the same noise. The reliable fix is to take the formatter's own output for these files as they stand. For the conversion helper that means the layout the pre-delay and dragged-threshold branches already use: forward lambda on the return line, inverse lambda and limit on the next. That makes all branches read alike, which is a nice side effect when scanning which limit belongs to which quantity.

Nothing semantic may move. Each lambda body, each limit, each string literal and the order of the knee items — 关, 硬拐点, 软拐点1 through 软拐点5 — must come out byte-for-byte the same, only rewrapped. The Chinese literals need care: they must survive in the same encoding, and the wider characters make column counting by eye unreliable, so I would trust the tool's wrap rather than adjust it by hand. In the header, only the whitespace before the comments changes; the offsets such as 93, 100, 106, 119, 121, 134, 152 and 171 and the comment text stay as they are. The compRatioItems entries keep the same nine strings in the same order, now three per row.

Other sources may carry the same drift, so I probably should run the formatter across the whole tree rather than only these files and look at what else it touches. If the formatter's settings file itself is part of this, it should move together with the reflowed sources so the two stay consistent.

No new test is needed since behaviour is unchanged; what matters is that the existing ones still pass unaltered: spotValues, the round-trip rows including "mic threshold dragged", and compressorLayout with its first, fourth and last ratio items and the full knee list. Beyond that, the check worth pinning down is idempotence: a second formatter pass over these files should produce no further edits, which is the real goal of the task.